When the UI thread wakes a little late for a timer tick, the step timer's ticks, and the sounds they trigger, drift off a steady grid. Each late wake pushes every later tick back, so rhythms played on the timer wobble by however late the thread happened to be. Ticks that are late but miss nothing should stay on their regular grid. After ticks were genuinely missed, the timer should carry on from the present.

Today `TDXTimer::idle` sets `previousTick_ = now` whenever a tick fires. Any lateness in the UI thread's wake-up is therefore baked into the next interval, and the grid slips. The sounds follow the same slip, because the PlayTimeStamp is built from `millisecondClockToNs(now, nowNs)`. The hits end up spaced by wake-up time, not by the interval. I compute `lagCount` first. When it is 1 and `effectiveInterval_` is positive, I advance `previousTick_` by exactly one interval from where it was. That keeps the tick on its grid and lets the next tick make the lateness up. When `lagCount` is above 1, ticks were really missed, for example behind a modal box or a long handler. Catching up on that grid would fire a burst, so I measure from `now` as before. With a zero interval, stepping by the interval would not advance, so that case also uses `now`.

The stamp now uses `previousTick_`, so the sounds land at the due time. That time is never later than `now`, and the `std::min` with the sound clock's `nowNs` stays in place for a test clock. Stamping in the past probably depends on the output mixing far enough ahead, which is why the tick margin grows elsewhere. A test should drive a fake clock with ticks that are slightly late and check that the ticks and their stamps stay exactly one interval apart. It should also check that a gap longer than one interval resets the grid to the actual time.